The recalculation benchmark times the library chain and the recalculation, but not the check that decides whether a project's stored results still hold. That check now runs when a project opens, when a catalogue is edited and before the report, so its cost is paid on every one of those. The benchmark should time it against a 5 ms goal on the sample project. It should also fail if the freshly recalculated project does not hold at every stage.

Today the benchmark builds the sample shaft, recalculates it with every page check, and stops with an error if a page command fails. It then times LibraryChain directly and prints two BENCH lines against a 10 ms goal. The stored-results verdict runs the walk again silently, puts the project back and compares it record by record. Probably nothing measures that cost, even though the catalogue dialog's remap and AreResultsComplete now call it. Since it repeats the recalculation, its cost is probably close to a full walk, so it deserves its own line and its own tighter goal of 5 ms.

I place the timing right after the recalculation succeeds and before SetUnit switches to SI for the library chain. That way it judges the project exactly as just computed. Timing it after the unit switch would judge a different state. I time FirstStageNotHolding with doc.m_bSpecialSections through the same Time helper and keep the last result. Anything other than kResultStages means a fresh recalculation does not hold, which is a correctness failure, not a timing one. So the benchmark prints the stage and returns 1, as the page-command failure does. The verdict must leave the project unchanged, or the later library-chain timing and the printed concrete stress would shift. The fixture tests cover that separately. The header comment and the new BENCH line with goal_ms=5 describe the addition.